The test-only temporary-directory helper lives inside the platform library's own headers, next to production code, and it mixes two jobs: it owns a scratch folder and it also reads and writes whole files as static members. Reading a file that may not exist forces callers to check for existence first. I want the helper moved out of the platform tree into shared test support, with folder lifetime kept apart from file read/write helpers. A read should say plainly when there is no file. Every platform, profile and zip test must keep checking exactly what it checks today.

Today every filesystem test includes "platform/testing_temp_dir.h" and uses `test::TempDir`. An instance owns a folder. `dir / "name"` gives a std::string path, and `dir.Path()` gives the folder itself. Two static members, `TempDir::ReadText` and `TempDir::WriteText`, do whole-file I/O. The trouble is partly where it lives and partly its shape. Test scaffolding sits in the platform directory as if it were part of the library. File reading is tied to a class whose real job is cleanup. And `ReadText` has no way to report a missing file. The profile scenario test shows this: it calls `std::filesystem::exists` and builds its own `std::optional` before it can compare against `scenario.fileAfter`.

My plan is to pull this into tests/support as two headers. scratch_dir.h holds `ScratchDir`, which keeps `operator/` returning a std::string so every `dir / "x"` call site stays as it is. It names the folder itself `Str()`, and it adds `Path(name)` and `Text(name)` for callers that want a path object or a string. files.h holds the free functions `test::WriteWholeFile` and `test::ReadWholeText`, and the read returns an optional string that is empty when there is no file. I prefer this to adding an optional-returning static on the old class. Free functions can be used by tests that have no scratch folder at all. The lifecycle type also stays small, and the namespace `lum::test` already hosts the profile tests, so those can call the helpers unqualified.

In this file the work is mechanical. I switch the include and the using-declaration, turn `TempDir dir` into `ScratchDir dir`, and turn `dir.Path()` into `dir.Str()` where a test needs the folder itself. That matters in two places: opening a folder as a file must fail with `kErrorAccessDenied`, and `FileAttributesOf` on the folder must carry `kAttributeDirectory`. The static read and write calls become `test::ReadWholeText` and `test::WriteWholeFile`. Most comparisons can stay as they are, because an optional string compares equal to a string literal or to another optional when it holds that value. A missing file now makes such an expectation fail instead of quietly matching "". Where a test takes `.size()`, as in the 100003-byte copy checks, I need `.value_or("")`. A missing file then shows up as a size mismatch rather than undefined access.

The same swap runs through the update-fs tests, the zip file-storage tests and the two profile test files. The zip `FileBackend::Contents()` still has to return a plain string, so it takes `.value_or("")`. In the scenario test the hand-written existence check collapses to `EXPECT_EQ(ReadWholeText(path), scenario.fileAfter)`. The profile tests pass paths to `ProfileGetString` and friends as C strings, so they use `folder.Text("test.ini")`. The symlink test uses `std::filesystem` calls and will probably want `folder.Path(...)`. Once no includes of the old header remain, it should go, along with whatever build entry lists it. That still needs a look.

There are edge cases to watch. `WriteWholeFile` must not create missing parents, or rather it must behave as `WriteText` did. The tests write into "f/file" and "a/f" only after `MakeDirectory`, and they expect "no/such/folder.bin" to stay absent. It must also truncate an existing file, since the copy test overwrites `dst` with shorter text. Large content, such as 100000 bytes plus "end", has to round-trip byte for byte. The reads and writes must be binary so that the CR LF in the profile files survives.

For tests, the existing suites carry the proof: every expectation should pass unchanged in meaning. I would still pin down the new helpers directly. Reading a path that does not exist must give nullopt, and reading an empty file must give an engaged empty string. That one difference is what lets the profile scenario drop its own existence check, and it is what the `"" == ReadWholeText(path)` checks after truncation now rely on.